Stopping HTTP transfers is tied to a thread id today. An abort hits every session on that thread, and it stays on until someone remembers to reset it. A test even has to pass the worker's thread id back out before it can abort. Aborting should instead belong to the transfers that were handed the switch. Once raised, it should stop the transfer in flight and every later request of that fetcher, with no reset step. Other sessions on the same thread should carry on, and a switch raised before the first request should mean no request goes out at all.

Right now the abort tests drive AbortHttpTransfers with the worker's thread id, which they learn through a promise the worker fills with GetCurrentThreadId(). Once aborted, every CWinInetHttpFecher on that thread fails with "The transfer was aborted" until ResetHttpAbort is called. The tests pin that reset down: after it, a later OpenUrl on the same fetcher succeeds. The second test shows that an abort raised before the thread's first request still applies and that one request reaches the server after the reset.

The trouble is that the state is keyed on the thread, not on the work. Any session that happens to run on an aborted thread is refused, and forgetting the reset poisons whatever the thread does next. The HTTP client's fetcher now takes an abort object at construction: CHttpFetcher(CHttpOptions(), pAbort), with pAbort a shared CHttpAbort that someone else can Raise(). In TileFetch, CTileFetchControl keeps one fetcher and one abort per worker thread. AbortTransfersOf(threadId) looks up that worker's abort and raises it, so the thread id survives only as a lookup at the control level. The switch itself lives with the fetcher. I considered keeping a thread-local flag with a reset, but that is exactly the coupling I want gone, so the tests move to the object.

The first test becomes "abort ends the transfer in flight and every later one". The worker builds a CHttpFetcher with the shared abort, opens the stalled tile 1/1/1 and checks that the open is Saved(), then signals that it has stalled. The main thread raises the switch. The blocked ReadBody should come back as an EFetchFailure::Body failure, and the next Open as EFetchFailure::Request, refused before it is sent. Both should carry the reason "The transfer was aborted", now a UTF-8 string in CFetchOutcome::strReason and no longer a wide LastFailure(). Since there is no reset any more, I replace the old third step with a plain CWinInetHttpFecher on the same thread that never got the switch. Its OpenUrl should return 1, which shows the abort does not spread across the thread. The server should then have seen exactly two requests: the stalled one and the unrelated one.

The second test becomes "abort raised before the first request still applies". That gets simpler: I raise the switch before the thread even starts, so no promise handshake is needed. The single Open should fail with the aborted reason, and the server's request list should be empty. The old version saw one request, but only because of the reset. The new expectation is the stronger statement that nothing leaves the process.

There are a few edge cases. ReadBody needs a size cap, and I pass 1 << 20, which is probably well above the stalled tile's body. URLs go through WideToUtf8(TileUrl(...)) because the new fetcher takes std::string. Now that the switch is not keyed on the thread, the ordering between raising it and the worker's first request no longer has to be synchronised. The file needs net/HttpFetcher.h for CHttpFetcher, CHttpAbort and CFetchOutcome, while net/WinInetHttpFecher.h stays for the bystander session.

Elsewhere, any caller of AbortHttpTransfers or ResetHttpAbort probably needs to move to AbortTransfersOf on the control or to raising an abort directly. I still need to check whether the old functions remain at all. What the tests must pin down is that a raised switch is permanent for its fetcher, covers both the in-flight read and later opens with the right failure kinds, and leaves switch-less sessions on the same thread working.